Four extension modules each write out the same list of NumPy classes to import and size-check. Two of them use a shorter list and two a longer one. Adding or changing a NumPy class means editing every copy, and the copies can drift out of step. I want one shared place that defines which NumPy classes get checked and in what order.

Right now the header exposes numpy_class(name). It looks the name up in a table and returns an ImportedClass with the size NumPy's headers give, and an unknown name comes back with size 0 so that import_classes refuses it. Each module then writes its own array of numpy_class calls. Two modules use dtype, ndarray and the ten scalar classes. rowengine and rankseek also add flatiter and broadcast after dtype, and ufunc at the end, mixed into their builtins arrays. The only difference between the lists is those three classes, so one bool covers it. I'll replace numpy_class with import_numpy_classes(bool iterators_and_ufunc). It walks the table in exactly the import order, marks flatiter, broadcast and ufunc as extra, skips them when the flag is false, and stops at the first failure.

The header comment should state that order. The per-module arrays go away. rowengine and rankseek keep a builtins-only array and call import_classes on it before the NumPy call, which preserves their present order: type and the other builtins first, then NumPy, then nodecore and recency. The unknown-name path disappears too. A test should check both flag values: the order and sizes, and that failure stops the walk.